Delimited text input with more than 200 rows is reduced to centred cross-products in one pass, so --first and --last cannot select its observations. Today nothing in the scaling dialog model records this. Such a run should be refused with a clear message rather than silently misapplying the row range.

ScalingDialogModel now holds only working copies of the scale button choice and the first and last observation texts, plus a finished flag. storeInto writes SCALEBTN, N1TEXT and N2TEXT from these. It has no idea where the rows came from. With delimited input, loadDelimitedData sets XPXFORM to 1 when rowsKept exceeds kMaxRawObs. The rows are then gone, and N1/N2 would index data that was never stored. The front end, OptionDialogs::scaling, needs to learn this from the dialog it drives. Putting a plain flag with a setter and getter on the model keeps the dialog free of any reader knowledge. It also lets whoever loads the data say so, and it matches the model's habit of small accessors rather than querying AnalysisState directly.

The flag defaults to false, so batch and raw runs behave as before. The loader, or whatever builds the dialog, still needs a look: it has to call setRowsStreamed(true) when XPXFORM is 1 for delimited text. I also want to check whether streamed batch .ayq cross-product input should set it too. OptionDialogs rejects --first or --last only when the flag is set. A test should pin down that refusal on a file over 200 rows. It should also check that a 200-row file still accepts --first and --last.